Within one run, the FTP jobs to the same server relearn the same bad news job after job. A login refused again after its pause already stops the pause in later jobs. But when a job then goes to the other server, each later job starts from the first server again and says so again. A remote folder the server would not make or enter, and an upload it refused for the moment, each get a pause and a second try in every job. The run should remember these, so later jobs act at once and the log states a server switch once per run.

The run memory today keeps, per server key, whether a login was refused again after its pause (m_refusing), plus what is known of each login. The job's connection part, now named FtpJobConnection, can turn to the fallback server. The memory has no record of that, so each later job to the same server repeats the refused login and the switch message. The new pause before the second try of a refused folder (MKD or CWD, which the client reports through folderTreeError) or of a 4xx upload also has no run-wide record. A server that keeps refusing would cost that pause in every job.

I add two facts to the memory, next to the existing ones and in the same style. The first is a map from server key to the other server the jobs turned to, trimmed, read back as empty when there was no switch. The second is a set of refusals after a pause, keyed by the login key plus a `what` that names the folder or the uploads. I key the refusals per login and not per server because folder and upload rights belong to the user. Putting `what` in the key keeps one folder's refusal from covering another. A setter that can clear the flag lets a later success restore the pause. The class comment changes to match: FtpJobConnection in place of FtpJobLink, the switch told once, and later tries going at once until one gets through.

Tests should pin these down. A switch recorded for one host and port is returned for that same pair and for no other. A refusal set for one user and folder does not hold for another user or another folder. Clearing a refusal removes it. The nested inner memory's handling of these new fields, relative to m_outer, still needs a look.